The update check's callbacks for the dialog check, the question, opening the product link, focusing the grids and restarting the main loop are plain optional functions. If the window forgets to bind one, that step is skipped without a word. A missing binding should fail loudly and name the callback, so wiring mistakes show up in tests.

Right now UpdateCheck holds dialogOpen, ask, openUrl, focusGrids and mainLoopOn as std::function members. The code guards every call with an emptiness check. If ask is unbound, answer ends at once with asked false. If openUrl is unbound, a yes answer does nothing. end skips focusGrids and mainLoopOn when they are empty. That makes a wiring gap look like ordinary behaviour. The other logic objects, such as SongLoader's hooks, StatusTimer's hooks and PresetControls, are moving to a named Seam type that fails loudly when called unbound. So I'll give these five members the same type, each named "UpdateCheck::…", and let the calls in the source file drop their emptiness guards. The done callback stays a std::function because it exists only for tests, and end still checks it.

The wiring test's isBound has overloads for both Seam and std::function, so either form can be listed there. What should be pinned down is that the window as main builds it binds all five of these seams. Whether rows for them are added to seamRows() still needs a look. A test that builds UpdateCheck on its own now has to bind dialogOpen, ask, openUrl, focusGrids and mainLoopOn, or the first call aborts.